Removing duplicate lines while keeping first-seen order is slower and uses more memory than it should on large inputs. Today every line has its equality key built, and every new line's key is copied and kept. Yet for most lines, plain ASCII and ideographs, that key is just the line's bytes with A-Z lowered. Large files of mostly ASCII or CJK text should dedupe faster and keep far less memory, with exactly the same output as now. That includes output across code pages such as windows-936 and GB18030, and across case foldings.

Today writeFirstSeenLines cuts the input into pieces and finds the non-empty lines of each. ChunkKeys::build then produces a KeyedLine with an equality key for every line. Each key is probed in the HashIndex by its prefix hash, with a prefetch 8 lines ahead. When a key is new, it is copied into keptKeys, recorded in a std::vector of Distinct entries, and its line is written. So every line pays for a key to be built, and every distinct line pays for a stored copy of its key. For ASCII-and-ideograph lines under ordinary folding, that copy is only the line with A-Z lowered, which the input already holds up to case.

My plan is to stop making those keys. LineKeys::equalityKeyIsLoweredLine tells me when a line's key would be its lowered bytes. For such a line, the probe points at the line in the input and carries a hash that lowers A-Z as it goes, from loweredBytesHash. Only the remaining lines get a key through appendEqualityKey. The key goes into a per-thread KeyArena, and its hash is taken the same way. The two kinds of key must match each other. A key made for eligible text is the lowered UTF-8, so it hashes the same as the line it came from. Comparison lowers both sides whenever either side is a raw line. The comment in appendKeyOfText supports this: a made key is either already-lowered UTF-8 or starts with 0xFF, and no such line's bytes can hold that byte. Two made keys compare with plain memcmp.

Lifetimes need care. A pointer to a raw line stays valid for the whole run, because it points into bytes, not into a per-piece buffer. A made key lives in its thread's arena, which is cleared at the start of the next piece. So when such a key turns out to be new, I copy it into keptKeys before pushing it onto distinct. Lengths are stored as 32 bits, which I expect the line length limit covers; I still need to confirm that limit holds here.

Hashing now runs on threads, with one LineKeys and one arena per worker, since a builder keeps scratch state. The lines split at half between thread 0 and the other thread. That only works if threadsFor gives at most two threads for a piece, which I believe it does but should check. The lookup itself stays on one thread and in line order, so first-seen order is unchanged. With cheaper hashing, the lookup becomes the bottleneck, so I move the prefetch to 16 ahead.

The hash table and the distinct list currently grow by themselves and get rebuilt many times. After the first piece, if more input remains, I scale the distinct count by size / end + 1. I reserve that much in both the index and distinct, and distinct becomes a LargeArray, where reserving costs only address space. Doing this once, after the first piece, keeps it simple.

Tests should pin down that the output does not change. Double-byte code pages, windows-936 and GB18030, should give the same lines in the same order as UTF-8, in both sorted and first-seen order. The test text should mix looked-up ASCII and ideograph lines with lines that go through the converter and ICU (full-width letters, Roman numerals, Greek, Cyrillic), and be long enough to split across threads. Separately, folding every BMP character the engine's way must match ICU, in both default and Turkic folding.